Every discovered motif is currently reported against its closest known motif by correlation alone, with no measure of whether that match beats chance. The wanted outcome is an E-value for each known-motif match, shown in the report and the tables. Only a match better than chance should be named as the closest known motif; any other should read as the best candidate.

Today matchKnownMotifs calls closestMotif for each refined motif and each assembled motif. Each call re-centres the columns of every known motif on both strands, over and over. It stores a MotifMatch that holds a correlation, an overlap and an offset, and no significance at all. A correlation of 0.9 over six columns against a large database can easily be luck. To tell that apart I need the distribution of best correlations against a null set, and that needs many alignments against the same motifs. So I prepare the known set once as a MotifSet and take closest from it. I also build a second MotifSet from shuffledMotifs of the known motifs to act as the null. measureKnownMatches then fills in log10E for each match from that null.

I collect pointers to the motifs and to their matches in the same order, refined first and then assembled. That keeps them paired, and all of them are measured together against one null. The pointers into refinedKnown and assembledKnown stay valid because nothing is pushed onto those vectors after the pointers are taken. An empty known set still returns early. A motif with no columns still yields a match with found set to false, so measureKnownMatches probably has to skip it.

The summary page and the motif tables need the new E-value, which adds a column to the table. Tests should check that log10E is filled in and that a weak match is described as a candidate rather than named.